The batch benchmark's closing summary line reports wall time, cancellation and whether collection was cut. It says nothing about memory. When judging how a batch behaved, we can't tell from its output how much resident memory the process peaked at, or what the shared image memory limit was during the run. We want both figures in the summary line, so that memory use can be compared across runs and machines without any external tooling.

The summary is built with the JSON line builder. It carries wallSeconds, cancelled and collectionCut, then finish(), and is written to stdout. I want two more numbers on it. The first is the peak resident set of the process. getrusage with RUSAGE_SELF gives ru_maxrss, and I'll multiply that by 1024 to get bytes. That assumes kilobyte units, which holds on Linux; on macOS ru_maxrss is already in bytes, so this probably needs a look if the tool runs there. The second number is the image budget's shared limit, read through ImageMemoryBudget::sharedLimit() from the image_memory_budget header. I still need to confirm that it is a static accessor and that its return type fits the builder's number().

Reading the peak from the process's own counters is simpler than sampling memory during the run, and peak is the figure that matters when comparing against the budget. getrusage's return value goes unchecked, but the zero-initialised struct means a failure reports 0. The summary is produced whether or not the batch was cancelled, so the peak also covers a cut-short batch. The header comment describing the summary should name both new fields. A test should check that the summary line contains both keys with non-negative integers, and that the limit matches what the budget reports.